When the program replaces a file, another program may have changed that target since the caller read it. Today the replace goes ahead anyway, and that other program's edit is silently lost. The caller should be able to say which version it read. If the target changed since, nothing should be replaced, and the result should report that the file changed rather than give a generic error.

Today LockLive takes an exclusive lock on the live target with TryLockExclusive and returns OK. It has no idea what the caller saw when it read the file. A board program could have rewritten or swapped the target in the meantime, and the rename would overwrite that work. I'm giving FileAttributes a change stamp that hashes the target's dev, inode, size and mtime to the nanosecond. FileReplacement carries that value as expected_stamp through NativeReplacement. Zero means "don't check", which keeps every current caller working as before.

The comparison belongs after the lock is taken, on an fstat of the already-open descriptor. Checking before locking would leave a window before the rename, and statting the path again could hit a different file than the one locked. A mismatch returns Status::Changed naming the target, and the caller can tell it apart through changed(). Tests should cover five cases: a matching stamp goes through; a write, a size change or a replaced inode each refuse the replace and report changed(); and a zero stamp always replaces. It probably also needs a look that an early return from LockLive undoes earlier steps for the other files in the batch.